Reading speeds and positions from text should accept decimal numbers only. Today the number reading appears to accept whatever the C library's own parser takes: hex forms such as "0x10", "inf", "infinity" and "nan" get read as values, and vertical tab and form feed count as blanks. A speed should read only its leading decimal part, so "0x10" gives 0 and "inf" gives 0. A position should be refused with "Type mismatch" unless it is wholly a decimal number. Long runs of digits and extreme exponents must still come out correctly rounded, with the point and exponent in their right place.

`leadingNumber` reads the leading number of a speed and `toSingle` reads a whole position as a single-precision value. The earlier tests cover sign, point, exponent and overflow. My guess is that both still lean on a C-library conversion underneath, since the gaps I see match what such a parser does. It accepts hexadecimal with a "0x" prefix and "p" exponents, the words "inf", "infinity" and "nan" (including "nan(...)"), and every character `isspace` counts as a blank. None of that belongs to a decimal-only grammar, and the results can depend on the runtime library. The other changes I am making avoid printf and load libraries late, so reading digits ourselves, without that conversion, fits the same direction.

The rules I want are narrow. For speeds, the number may start after spaces, tabs or newlines, but not after vertical tab or form feed, so "\t\n 12.5e1" gives 125 and "\v12" gives 0. After an optional sign, only decimal digits, one point and an "e"/"E" exponent count. "0x10" therefore reads as the 0 before the "x", "1x10" reads as 1, and "inf", "-infinity" and "NAN(1)" read as nothing, which is 0. Positions are stricter. Spaces and tabs may surround the number, as in "  \t 1.25e2\t  ", but a newline, vertical tab or form feed anywhere is refused, and so is a comma decimal such as "1,5". Anything that is not wholly a decimal number fails with "Type mismatch".

Parsing digits by hand carries the real risk: accuracy. A naive loop that multiplies by ten loses the point's place over long runs and rounds badly. The new code has to keep the decimal exponent separate from the digits, let a huge exponent saturate without overflowing its counter, and round correctly. "0." followed by 500 zeros and then "1e502" must come out exactly 10. A 1 followed by 400 zeros with "e-400" must be exactly 1. "123.456e-1" must equal the literal 12.3456, and "0.1" must equal 0.1. An exponent like "e-99999999999999999999" must give 0. A zero mantissa with a vast positive exponent must also stay 0 rather than become infinity or NaN. The smallest subnormal, 4.9406564584124654e-324, must survive. The existing overflow-to-infinity cases and the 32-bit integer limits must keep passing.

The tests should pin all of this down. Hex, infinity and nan forms should read as the zero before them or as nothing. Blank handling should be pinned for both readers. Every refused position text should give the exact "Type mismatch" message. Exact equality, not a tolerance, should be used for the rounding cases so that any precision loss shows. The new tests also need `<string>` included for the long digit runs.